The host lists use different accessor names for their contents: a reference list hands out its contents through refs(), an item list through items(). Code that walks a list has to know which kind it holds. Both lists should expose their contents under one common accessor name, entries(). This registration test, and the other tests that read these lists, should use that name.

This test reads the command and relation lists through host::RefList's refs(). It uses refs() in ListNames, in the per-step size checks, and in the loops that check each reference's kind. The RefList interface is moving to a single accessor named entries(), shared with the item list, which used to offer items(). Once that happens, refs() probably no longer exists, so every call here has to switch or the test stops compiling. I'm renaming the call sites rather than keeping a refs() alias on the class. An alias would leave two names for one thing, which is the inconsistency the rename is meant to remove.

Nothing about behaviour changes. The expectations stay as they are: 15 command entries after the command or relation step and 0 otherwise; 16 relation entries only after the relation step; list names matching the session's names for each kind; every entry having the list's kind. The other host test file needs the same treatment for both RefList and the item list's former items(). Other callers of refs() or items() in the project still need a look. The test itself does not pin the rename down: the build fails on a leftover list accessor only if the lists no longer declare it, and the test still calls Session's own items().